The message dialog offers at most three buttons: action, cancel and alternate. Some questions need a fourth way on that picks none of the three. One example is an "Options…" button in the text-encoding question asked when converting a file, which opens the conversion options before the question is asked again. The dialog should let a caller name that fourth button and report when it is pressed. The file-chooser contract should also say that a save chooser given a whole path opens in that path's folder.

Today MessageDialogInfo carries an action caption, an optional cancel caption and an optional alternate caption, and DialogButton can only answer Action, Cancel or Alternate. The conversion flow in w_Base::FileConvert now loops on storagecmd::askEncoding() and treats an Options answer as "show the conversion options and ask again". So the encoding question probably needs a fourth button, and the dialog has nowhere to put one. I'll add an optional otherCaption, left empty to mean no fourth button, in the same style as the other optional captions, and add an Other value to DialogButton. Reusing the alternate slot would not work because the encoding question already uses it for MacRoman. The Qt implementation still needs a look so it adds the button and returns Other.

The test for unique accelerator letters should cover a four-button case. With UTF8, MacRoman, Cancel and "Options…", pressing Alt+O must answer Other, and each caption must get its own letter. The caption contains a non-Latin-1 ellipsis, so the test reads it as UTF-8. I'll also document on saveFile that defaultName may be a full path, in which case the chooser opens in its folder.